Building a Huffman table takes longer than it should. The quick lookup table is filled one prefix at a time, with a symbol lookup for every entry, even though each short code covers a whole run of entries. Tables are rebuilt often while decoding, so this cost adds up. Lookup results must stay exactly the same.

Right now `HuffmanTable::Build` walks every prefix below 1 << kQuickBits. For each one it moves `len` forward while the shifted bits reach `limit[len]`, then calls `SymbolAt` for that entry. A code of length L shares its entry with 2^(kQuickBits - L) - 1 neighbouring prefixes, so almost all of those `SymbolAt` calls repeat work already done. I plan to loop over lengths 1 to kQuickBits instead. For each length, the end prefix is `limit[len]` shifted down by 16 - kQuickBits, or the whole table when the limit is the 65535 clamp. I step through the codes, call `SymbolAt` once per code, and copy that entry across its `step` slots. This works because the limits are multiples of 2^(16 - kQuickBits). Prefixes left after the last short code get 0, so they still go to the slow path in `DecodeLong`. An empty length costs nothing, because its end matches where the previous length stopped.

The zero fill at the end has to be explicit. The table object is probably rebuilt many times, and the fuzzer now keeps one decoder across inputs, so stale entries from an earlier build must never survive. A test should check that the quick table matches the old per-prefix search entry for entry. It should cover a complete code, a code with empty lengths, a code where every code is longer than kQuickBits, and odd length sets. For those odd sets I still need to check how unaligned or non-monotone limits behave.